The radio-button captions on the settings pages (subfolders, names, dates, sizes) are written as inline string literals inside each page's constructor. They should live in one shared place, so that the UI and anything that looks buttons up by caption, such as tests, use the same text.

In CSubfoldersPage's constructor, the three subfolder mode radios get their captions straight from literals such as "A&ll", "&None" and "Inclu&de/exclude". The names, dates and sizes pages do the same. Any other code that needs those exact strings, including the mnemonic ampersands, probably keeps its own copy, and the copies can drift apart. I'm moving each caption into a shared captions namespace and passing captions::kSubfoldersAll, kSubfoldersNone and kSubfoldersList to MakeRadio. The object names stay as they are, because they are a separate identifier and tests may also use them.

The sizes page takes bound captions through MakeBound. So its parameter changes from const char* to std::string_view, in both the header and the definition. That implies the constants are string_view-compatible and that MakeRadio and MakeCheckBox already accept them. I still need to check that. A test should confirm that each radio's text equals its constant, mnemonic included.